Two gaps show up when recording with a cloud speech engine. First, if the engine's key is blank, a recording still starts against an engine that can only fail, and the user is not told why nothing useful happens. It should record with the on-device engine instead and show a short notice saying the key is missing. Second, audio the live stream never answered, such as a dropped connection or an overflowed reconnect buffer, gets no text, even though the saved audio file has it. That text should be transcribed after the stop and merged into the note, so no speech is silently lost.

Right now `_startCloud` reads the key for the chosen engine, taking the OpenAI one from `_stt.effectiveOpenAiKey()`. It then sets `session->hasChunkEntry`, resolves the project id and goes on with no check that the key holds anything. `_startInner` already has a fallback for a cloud start that fails: it clears `hasChunkEntry`, starts `_recognizer` and marks `_recognizerActive`. The simplest route is to throw a dedicated missing-key error from `_startCloud` when the trimmed key is empty, before `hasChunkEntry` is set, and let that existing fallback do the work. I could check the key in `_startInner` instead, but the key is resolved per engine inside `_startCloud`, so checking it there keeps one source of truth. After the fallback starts the recognizer, I turn the caught error into a user-facing notice and write it into `errorMessage` on a copy of `_state`. Only the missing-key case gets a notice. A key of only spaces must count as missing.

For late text, the recorders are being taught to track stretches of audio that never got text: frames trimmed past the gap buffer and commits lost with a socket. After the stop they transcribe those stretches from the WAV file and hand the pieces back through a new `onLateText` callback. The controller wires that callback to merge the piece into the session's recording, run detached and logged with a clear failure message, and guarded by `self` as the other callbacks are. The merge also needs to know when ordinary chunks arrive and when finishing has written every note row. So `appendChunk` notes each chunk, and `_finishRecording` marks the session closed on both exits, the abandoned early return and the normal end. Whether `mergeLatePiece` and the session's late-text tracker already exist or still need writing needs a look.

Tests should pin down several things. A blank or whitespace-only key starts the on-device engine and sets the notice. Other cloud errors do not get that notice. A late piece delivered after stop lands in the saved note. An abandoned session still closes its late-text state.